The "replace matching colour" operation on 24-bit pixel rows runs slowly. Its per-pixel loop with a branchless select does not vectorise well on interleaved BGR bytes. It should run fast on wide SIMD targets and give exactly the same results as today. It should also do less work on rows where few pixels match the key colour.

Right now ReplaceMatching is a DEZ_ROW_KERNEL in this file. For each pixel it builds an all-ones or zero byte from three equality tests and blends the pixel in t with the one in o. Because the channels are interleaved, the compiler has to handle a stride of three, so the auto-vectoriser does a poor job. The loop also reads o for every pixel, even where nothing matches. The pixel-planes code already deinterleaves with Highway and dispatches dynamically. I'm moving the kernel there and dropping it from here, which is why this file now includes imaging/pixel_planes.h.

The new kernel loads three planes and compares each with the key, and if no lane matches it skips the block without reading o. A scalar reference loop handles the tail and any path that is not dispatched. The local callers need checking so they bind to the exported declaration. Tests should compare the vector path against the reference for widths that are not multiples of the lane count, for rows with no match or all matches, and for keys at the 0 and 255 edges.